This source file no longer matches the project's automatic formatter. Several lines run past the column limit: the long action strings in `beat` for both languages, and a few thriller dialogue returns in `genreLines`. The comments on the `Story` fields are padded out of line with their neighbours. `objectLine` spreads each case over two lines, and there is a stray double blank line before `conflictOf`. As a result, every formatter run produces a noisy diff and the style check probably fails. I want the file brought back to the formatter's output with no change in behaviour or generated text.

The code is correct. Its layout is the only problem. The file builds screenplay beats from a `Story` in Russian or English. Some expressions were written as single long lines: the `b.action` concatenations for beat 1 in both languages, the English branch of the thriller beat 2 lines, and the `k == 10` and `k == 11` thriller returns. These exceed the width the formatter enforces. Elsewhere the file already wraps long ternaries, for example the Russian/English pairs for beat 5, so these long lines are clearly exceptions and not the house style.

I don't want to hand-wrap these lines in my own style, because that would only drift from the formatter again. I'll let the formatter's rules decide. A ternary that doesn't fit breaks before the `:` and its branch aligns under the `?` branch. A braced `L{...}` list that still doesn't fit puts one element per line. A long string concatenation breaks after a `+`, and the continuation is indented to line up after the `=`. The `k == 10` return moves below its `if` but stays one line, because it fits once it has its own line.

The `Story` comments have a subtler cause. The formatter aligns trailing comments within a run of consecutive commented lines. The `Genre genre = Genre::Drama;` line carries no comment, so it splits the struct into two alignment groups. The first four lines (`a, b, c, d`, the roles, `relationB`, `object`) should align to their own longest member. The fields after `genre`, such as `opening` and `conflict`, keep their wider padding. So only the first group's comments move, and the second group stays as it is.

In `objectLine`, each `case` label and its `return` sit on separate lines. The configuration evidently allows short case labels on one line, because the formatter collapses them. Each case then becomes a single line that still fits the width. The `default: return {};` collapses the same way. The switch keeps the same cases: 0, 2, 6, 10 and default. The double blank line before `conflictOf` becomes one line, because the formatter caps consecutive empty lines.

The main risk is changing a string literal while rewrapping. The Cyrillic text, the spacing inside literals like " понимают друг друга с полуслова." and " arrives. ", and the order of concatenated pieces must stay byte-identical. The grouping of the parenthesised conditional around `s.roleB` and `s.relationB` must also stay the same. Only whitespace between tokens may change. The line for the Russian `kTimeRu` table appears only as surrounding context, so I leave it alone. Other files may need the same formatter pass, and I'll check whether the style check covers them too.

No new behaviour needs testing, but existing output tests should pass unchanged. The useful check is golden output: generate scripts for each genre in both languages, with and without an object, role and relation. The text should be byte-for-byte identical before and after. Running the formatter again over the result should produce no further edits, which confirms the file is stable under the project's style.